Textures that the texture table creates, whether for loaded files or for map entries that never had a file, live until the program ends. When the world is rebuilt, as with --watch, every rebuild leaks GL textures. Textures made for a world should be freed when that world goes.

Right now loadFileTexture and TextureTable::read call Texture::upload and hand the resulting name straight to addEntry. Nothing ever deletes those names, because a Texture never deletes its OpenGL texture. That was fine while one world lived for the whole program. Now the world can be built again from its files, so every rebuild piles up more textures.

The world already owns a TextureOwner as its first member, so it is destroyed last, after every Landscape. The table only needs to register each name it creates with TextureOwner::adopt. I could track names inside TextureTable instead, but the table is written to map files exactly as it lies in memory, so extra state there is awkward.

Both creation paths need this. That includes the placeholder made for an empty-path entry when a map is read, and the one for an unreadable file, which still gets its entry. The font is uploaded before the world begins, so it stays unowned.

A test should check that after a world is destroyed, every texture name the table produced has been deleted, and that none of them is deleted while the world is still alive.